The complexity dialog for a transaction builds and runs its own SQL against the Trans table, both to read the row it edits and to write back links, counts, complexity and value. The same kind of inline query code is spread across several other editor classes. This ties the UI to the table layout and makes the read and write rules hard to test on their own. Move this data access behind the store layer so the dialog only gathers and shows values. The dialog's behaviour and the all-or-nothing write must not change.

Today `TFormAddIt::ReadRow` runs a SELECT of Type, Description, Change_Type, Input_Det_Count and Output_Det_Count from Trans, keyed by Tag and Count_Id. It trims the type and sets the window caption from the description. `WriteResult` opens a `Transaction` and rewrites the links for each side that is loaded, through `WriteTransLinks`. It then updates Complexity, FP_Val, both file counts, both DET counts and Change_Type in one UPDATE, and commits. The comment there says the links and the row change together or not at all. That rule is the part I must keep when the SQL leaves the form.

The cause is only where the code lives. Query strings, column positions and transaction scope are mixed into dialog code. The same thing happens in the trans editing, clipboard, files panel and main form code, which I am moving into one store-level module at the same time. I could keep the queries in the editor-side link query helpers the form includes today. But that still leaves the editor owning SQL, and the recount and copy logic elsewhere would stay split. One store module with a plain struct for the read and another for the result lets the form deal only in values, and `QSqlQuery` drops out of its includes.

Several edge cases need care. On read, a missing row must still make `ReadRow` return false, so the helper returns an optional. The type must come back trimmed, as `toString().trimmed()` gives it today. On write, only sides with `loaded` set may have their links replaced, so the result must tell "not loaded" apart from "loaded with no files". Whatever the file count for an unloaded side is, it must stay as it is now: the current code writes 0. The mapping of `code::ChangeNone` to `code::ChangeModified` has to move into the write helper. The form will pass its raw `m_changeType`, and the converted complexity code and the value as a double have to be written the same way as now. The form no longer opens a transaction itself, so the helper must wrap the link writes and the UPDATE in one transaction.

The other callers change in the same step. The stored-type lookup, the unlink-and-recount path (which moves its transaction into the helper too), the subtree copy (which now reports each copied row back through a callback), the enhancement check and the saved-systems list all move to the new module. I should make sure nothing else still includes the old link query header for these functions.

A test should pin down four things. Reading a missing row gives no value, and a real row returns the trimmed type and its DET counts. Writing with only one side loaded leaves the other side's links alone and writes the expected counts. `ChangeNone` is stored as `ChangeModified`. A failure partway through the write should leave both the links and the row unchanged.